The board's HTTP handlers decide whether a failure is a 404, a 400 or a 500 by comparing error message text and by checking for a notes-validation prefix. Any change in wording quietly turns a missing record into a server error. Saving prompt notes also reads the task first to decide between "add" and "update", then writes in a separate step. A concurrent save between the two can stamp the wrong times. Failures should carry their own kind, and the status should follow from it. The add-or-update choice should happen in the same store call that writes.

Today the board turns store failures into HTTP answers by hand at each call site. `IsNotFound` rebuilds the exact sentence "<what> with ID <id> not found" and compares it to the error's message. Notes failures go to 400 when the message starts with `kNotesValidationPrefix`, and to 404 when an earlier read found no task or item. Everything else becomes a 500. So the status depends on message wording. A todo that is missing gets a different sentence ("... not found in agent task ..."), which is why notes had to fall back on the `Locate` read instead of on the message.

The notes save is the worse part. `AnswerNotes` calls `Locate`, which reads the task and checks whether it or the item already has notes. It then picks `kAdd` or `kUpdate` and calls `ChangePromptNotes`, and finally reads the task again for the answer. That is three store calls. The choice is made on a read that another save can overtake. Two first saves racing could both decide "add" and restamp the added time. The fix is for the store to choose in the same call that writes. It should return the task as written, so the board no longer needs its own read. On the board side I call `SavePromptNotes` from `storage/validation/prompt_notes.h`, which gives back the stored notes and the task, and answer from those. `Locate` and `NotesTarget` go away. `AnswerNotes` becomes a pure renderer taking the task and an optional pointer to the notes text, with null meaning a clear, so clears get no `notes` field.

For status mapping, the not-found constructors in `task_rules` now carry `ErrorCode::kNotFound`. The board gets a `Fail(ex, error)` overload that takes the status from `HttpStatusFor(error.code())` and passes the message through unchanged. The human task paging then checks the code rather than the sentence. It still keeps its distinction: a missing cursor on the first step is a 404, while a cursor that disappears mid-page just ends the page. Argument and `RequiredString` failures used to be forced to 400. Now they depend on their codes, so I need to check that those errors, and the notes validation errors, carry a refused-input code. Otherwise they would become 500s. The wrapped messages like "failed to create human task" now use `Wrap`. I need a look at whether `Wrap` keeps the code, since those paths were always 500 before.

Clearing has no choice to make, so it stays a `ChangePromptNotes` call with `task_rules::NotesChange::kClear`, followed by a read for the answer. A task deleted between the two would now answer with that read's own not-found status. Before, the second read's failure was forced to 500. That is acceptable.

The MCP notes tool shares `ChangePromptNotes`. It must move to the new header and to `task_rules::NotesChange` instead of `NotesAction`, and it can hand errors straight to `createErrorResult`. The old `handlers/tools/prompt_notes_change.h` include goes from both places.

Tests should pin the store's choice. The first save on a task or an item adds, with the added and updated times equal. This holds even for an empty text, since the stamp alone counts as notes. Later saves update, with the added time kept and the updated time later. An item's notes are separate from the task's, other items stay untouched, and the returned task matches a fresh read. A missing task, a missing item, or a human task's id must change nothing. Each must fail as not found, worded as the add it would have been.